The bare-SQL benchmarks that sit beside each screen action are not a fair floor. Every bare run builds and prepares a fresh query, which the screens' own data layer probably does not pay on each call, so the gap we report between a screen and its bare SQL is partly our own overhead. The helpers for reading rows are also copied between benchmark files. Separately, the job-stepping benchmark stops before the screen has laid out and painted, so it understates what the clerk actually waits for. I want both sides measured on equal terms, up to what is seen.

Today each bare benchmark opens a db::Connection and goes through db::Run, db::Value and db::Exec for every statement, inside the timed loop. Every call hands back a new QSqlQuery, so each iteration prepares the same SQL text again. The file's local drain walks every row and sums the record's column count, and value is only a thin wrapper over db::Value. The document benchmarks carry their own copy of drain with the same loop. So the "bare" numbers include a prepare on every statement, which is not the least a screen must do; it is more.

I mean to move this into one shared header that both benchmark files include, built around a connection type, BareConnection, whose run keeps one prepared query per SQL text and hands back a reference to it. drain, value and exec then sit on top of that, and drain keeps counting columns per row as before, so the checksums the benchmarks feed to DoNotOptimize do not change in meaning. The other route the code suggests, keeping db::Run and simply moving statements out of the loop by hand, would scatter prepared queries through every benchmark body and still leave two copies of drain; a cache keyed on the text keeps each benchmark reading as plain SQL.

The cost of handing out a reference is that a query stays active after the caller stops reading it. Where a benchmark takes one row and moves on, in showJobBare, locateNameBare and documentBare, I call finish on it before the next statement, so it does not stay open holding its result while the rest runs, and so the next use of the same text starts clean. The caller must also not run the same text while a reference to it is still being read; in showJobBare the service row stays open while the customer query drains, which is fine because the texts differ. drain itself reads to the end, so it needs no finish of its own there.

The new connection is also handed to code that takes a db::Connection: endKey, latestJob, regular, stockedPart, StockOnHand, db::WriteTransaction, and the screen-side benchmarks such as saveLine and saveHeader that now open one too. So it probably has to be a db::Connection, or convert to one, with the cache added on top; I need to make that hold, and check that a transaction still covers the statements the cache prepared. The inserts, updates and deletes in saveLineBare and saveHeaderBare switch from db::Exec to the shared exec.

For the job-stepping benchmark, showJob calls showPrevious or showNext and times only that call, while the boxes it changed get laid out and painted later. I add a processEvents after show, so the first paint is out of the timed loop, and another after each step, so every iteration includes the layout and paint of what changed. That matches the comment I'm adding: up to the painted screen, as the clerk sees it. The bare counterpart stays as SQL only, which is the point of the comparison.

What to pin down afterwards: every bare benchmark still runs without SkipWithError, checkSilent stays quiet on the screen side, and drain returns the same counts it did before for the same queries, so the comparison only loses overhead and not work. A repeated run of one statement should reuse its prepared query rather than fail because a previous result was left open, which is exactly what the finish calls guard.